When a restore to the radio is cancelled or fails partway, the user learns only that the radio "may be left half-written", or gets the failing window's error with nothing about the state of the radio. They cannot tell what the radio now contains, so they cannot decide whether to retry, restore one area again, or trust the radio as it is. The messages for a cancelled or failed restore should say what the radio now holds: which areas were written, how far the area under way got, and which were not touched. Backup messages stay as they are.

Right now a restore steps through main memory (step 0) and then each signalling area in `areas_`. `Cancel` stops every transfer and reports a fixed sentence: for a restore, that the radio may be left half-written. `ShowError` calls `finish(false, ...)` and passes the window's text and detail to `Outer` unchanged. When a window reports a failed write, the callback in `Start` calls `finish(false, QString())` at once, on the assumption that the window has already explained the problem. In practice the window's message probably arrives only after that. By then `running_` is false, so nothing about the run's progress could be added to that message.

I want one function, `WrittenSoFarText`, that composes the state from `step_`. Every step before `step_` is written. The step under way reports its own progress. Every later step is not written. It returns empty for a backup or when `step_ < 0`. When `step_` is past the last area, every area is written and only the read-back is unfinished. The step under way is the first entry in the not-written list, so I drop it from there and take its wording from the main form's `MainWriteProgressText` or from the area's `WriteProgressText`. Only the window knows how many blocks were acknowledged, so the per-step detail has to come from there; a guess based on `step_` alone would not be enough. Names are joined as "A, B and C" so the message reads as a sentence.

`Cancel` stops the transfers before it composes its message, so each area has to remember how far its write got when it stopped. The signalling form records `writeStoppedAfter_` in `endTransfer` when a write ends incomplete, with -1 meaning it had reached the read-back. The main form works out its progress from `WriteAckCount`, less the greeting's acknowledgement. In `ShowError` I capture the text while `running_` is still true, then append "The radio now holds: …" to the detail, on a new line when there is detail and on its own when there is none. In the window-failure callback, `finish` moves behind a `QTimer::singleShot(0, ...)` so the window's message arrives while the run is still live. Cancelling with nothing to report says "cancelled before anything was written"; the backup wording is unchanged.

A test should cancel a restore in the middle of a signalling area and check that the message names the written areas, gives "stopped after N of M blocks" for that area, and names the untouched areas. It should cover a failure during main memory (channels acknowledged) and a failure during the read-back. It should also check that a window's write failure now carries "The radio now holds", and that a backup cancel still says the radio is unchanged.